Every place that reads or writes a user setting first fetches the machine key itself and passes it along: the launch button, the setup dialog, the MSI tests. That is repetitive, and a caller can easily fetch the key once and reuse a stale or failed value. Callers should just name the setting. When the machine key cannot be read, it should still come back as 0 with an error beep. That beep now risks sounding on every setting access, so repeated failures in quick succession should not produce a stream of beeps.

In CLaunchButton, RestoreRect, StoreRect, UpdateExitSign and RunLinkAction each start by calling GetMachineKey into a local `key` and thread it into ReadStoredSetting, WriteSetting, ReadSettingInt and FindOpenImagingProgram. The setup dialog and the MSI tests follow the same pattern. Nothing these callers do with the key is their own concern. The profile-level functions need it, so the key belongs in the registry-backed wrappers (ReadSetting, ReadSettingInt, ReadSettingWithDefault, WriteSetting, ReadStoredSetting), which pass GetMachineKey() down themselves.

I could have made a single caching helper that callers hold onto instead. But GetMachineKey already caches after its first success. Calling it per access therefore costs almost nothing once the key is known. It also means a key that becomes readable later is picked up rather than frozen at 0. A useful side effect is that a policy-fixed value returns from PolicyFor before any key is requested. The same goes for a WriteSetting refused by policy. So those paths do not touch the volume at all.

The catch is the failure path. GetMachineKey beeps when GetVolumeInformationW on C:\ fails. Once every read fetches the key, UpdateExitSign alone could beep more than once per call. So I rate-limit the beep with an atomic last-beep tick: beep if nothing has beeped yet or if at least 1000 ms have passed. I store `now | 1` so a real tick value of zero is never mistaken for "never beeped". Unsigned subtraction of GetTickCount values stays correct across wraparound. The check-then-store is not strictly atomic, so two threads might both beep, which is acceptable.

FindOpenImagingProgram and ReadTemplateTargetSettings also lose their key parameter. Their bodies and any other callers still need a look so the signatures line up everywhere. The MSI tests should keep pinning that policy values come back through the keyless reads, including the awkward and "#"-prefixed strings. A unit test for the beep throttle would probably need a way to force the volume query to fail.